The preprocessor writes its output straight into the shared temporary folder ($TMPDIR or /tmp) and looks for it there by a fixed name. Two Clipwagon runs, or a test next to a real run, can therefore find and delete each other's files. A cleaner of the shared folder can also pull files out from under a run. Each run, whether the window or the headless mode, should have a temporary folder of its own. Leftovers from runs that died should be cleared, and the run's folder should go away when the run ends.

Today the engine's constructor sets FTempFolder from DefaultTempFolder(), which is $TMPDIR or /tmp. StartPreprocessing creates it with a plain mkpath. It then removes every file that PreprocessedFileName() matches by the preprocessor output's base name, treating any such file as stale. In a shared folder, "stale" can mean another live run's file. That is the root of the problem.

I want the engine to own a private folder. The engine starts with FTempFolder empty, and each front end calls UsePrivateTempFolder() after the data folder and settings are ready: the main window in FormCreate, headless mode after LoadSettings. It creates a TPrivateTempFolder under that type's DefaultBase(), which probably sits under XDG_RUNTIME_DIR. The engine holds it in a unique_ptr so the folder goes when the engine does. Clearing what dead runs left is that type's job. I could make the folder in the constructor instead, but tests and other users of the engine would then each create real folders. Keeping it explicit is cleaner.

Edge cases follow from this. If the folder can't be created, I log why and leave FTempFolder empty. PreprocessedFileName must then return an empty string, never a listing of the working directory. StartPreprocessing must fail the job with a clear message instead of falling back to a shared path. If a cleaner removes the folder mid-run, I recreate it with mode 0700 rather than using mkpath. DefaultTempFolder disappears from the header. The settings test should now expect FTempFolder to be empty. The test home should give each test its own owner-only XDG_RUNTIME_DIR so tests never share a folder.